The fuzz harness only ever gives the world loaders ordinary files, or leaves a file out. Real data folders can hold stranger things where a data file is expected: a directory, a FIFO, or a link to an endless device such as /dev/zero or /dev/urandom. The loaders should now refuse these without blocking or reading without limit, so the fuzzer ought to place them and catch any hang or runaway read. Half of the fuzz inputs should also run with the world checker's load log switched on, so its remarks get exercised too.

Today the support file can only write a regular file under the scratch root with WriteScratchFile, or delete one with RemoveScratchFile. Deletion uses std::filesystem::remove, which fails on a non-empty directory. FreshGame resets the game and headless state and points dataRoot at the scratch root, but it never touches loadLog, so the remark paths only run if some earlier state left the log on. The map fuzzer marks a left-out file with 255 and nothing else.

I'll add PlaceOddFile(relative, kind). It first clears whatever stands at the path, then makes one of five things chosen by kind % 5: nothing, a directory, a FIFO through mkfifo (which needs sys/stat.h), a symlink to /dev/zero, or a symlink to /dev/urandom. The map fuzzer then maps 250–254 to kinds 0–4 and 255 to kind 0, so 255 still means a missing file. Other fuzzers write their files through WriteScratchFile, and I'd rather not change each of them. So WriteScratchFile treats an input of exactly two bytes starting with 0xFF as a request for an odd file, with the second byte as the kind. Before a normal write it must remove_all the path, because opening a FIFO left over from an earlier input would block waiting for a reader, and a directory in the way would make the write fail. For the same reason RemoveScratchFile switches to remove_all, so a leftover directory really goes away.

For the load log I'll add an overload FreshGame(size) that sets loadLog.enabled when size is odd. This keeps the choice deterministic per input. Errors from filesystem calls are swallowed through error_code because a failed setup just gives a less interesting input. What fuzzing must pin down is that every loader returns promptly on each odd kind and never reads unbounded from the device links.